Saving over an existing file is slow for large exports. All the new bytes are written first, and only then does the save wait for every one of them to reach the disk before the old file is replaced. Replacing a file should cost little more than the final stretch of writing. A crash must still leave either the old file or the new one whole, and the saved bytes must be exactly what a plain write produces.

Today OpenBeside returns a SpooledOutputFile over a temp file. Its commit lambda calls fdatasync on the stream, but only when replacing, and then renames the temp file over the path. Because the system holds all written data until that fdatasync, a large export pays for the whole disk write at the end. I don't want to drop the sync, since that would give up the crash guarantee. Instead I want the spool to start each piece's disk write as it is written, so the final fdatasync waits only for the last piece. SpooledOutputFile is told this through a Writeback mode: asWritten when replacing, bySystem otherwise. With no old file there is nothing to lose and no sync, so starting writeback early would only add cost there.

The spool itself needs the new constructor argument and a writebackPiece size, and that part still needs doing. A test should export a file larger than two pieces over an old file. It should check that the result is byte-identical to a bare CArchive write, and that no temp file remains in the folder.